The test sources no longer match the project's formatter style. Some layouts are hand-aligned: string-literal SQL arguments continue on the line of the call, initializer entries run past the line limit, one-line if/else bodies are used, an empty catch has its braces on separate lines, and table columns are padded by eye. Running the formatter on these files would rewrite them, so any later real edit would pull in unrelated whitespace noise. The wanted outcome is that these files are already in the formatter's output form, with no change at all to test behavior, SQL text or expected strings.

This file is a set of gtest cases: `ValueHelpers.Conversions` with its audits table, and several `Services` fixtures covering stock quantities, reference checks per data kind and the temp dataset pool. The logic is fine. The problem is layout only. In `StockQuantityUpToADate`, each `ExecSql` call opens a u-prefixed literal right after the parenthesis and continues on an aligned second line. Two rows of the `CheckDataReferencedPerKind` table put the id and a long insert statement on one overlong line. The loop body uses `if (c.asServer) ...; else ...;` on single lines. The temp dataset test closes with an empty `catch (const std::runtime_error&) {` followed by a lone `}`. The formatter the project uses would lay out all of these differently.

I will let the formatter decide the layout instead of placing line breaks by hand. Its output becomes the source of truth. That means the `ExecSql` arguments start on a fresh indented line, the long table rows break after the id, the if/else bodies go on their own lines, and the empty catch collapses to `{}`. The code itself suggests another option: wrap these regions in formatter-off markers and keep the hand alignment. I reject it, because the SQL strings are not special enough to justify that, and the markers would spread to every test that builds SQL inline.

The audits initializer needs care. After formatting, the padding between entries looks uneven to the eye, for example extra spaces before `{2, 3, "二审"}`. The formatter probably aligns these columns by byte count, and the Chinese text is multi-byte UTF-8, so the visual result is odd. I will accept the tool's spacing rather than "fixing" it by hand, since a hand fix would just be undone on the next run.

The edge cases are mostly about literals. Splitting the SQL across lines relies on adjacent string-literal concatenation. The u-prefixed first piece and the unprefixed second piece join the same way whatever the line breaks are. The `_s` suffix stays on the final piece, so the resulting QString is identical. The Chinese messages that `CheckDataReferenced` is expected to show, and the `"店员组"` id built with `QStringLiteral`, must stay byte-for-byte the same. The dates and DJBH values in the inserts must not be touched either. I will check that only whitespace and line breaks move.

The same pass belongs on the neighbouring test and benchmark sources, so the whole tree is consistent. The schema test reorders its includes alphabetically and breaks the longest column tables one pair per line. The benchmark files get the same treatment for their `sqlite3_prepare_v2` SQL, their include blocks, trailing comment alignment and the `hook.on` lambda call. There may be more files in the tree that need the pass, and I still need to check that.

No new test is called for. What has to hold is that every existing test and benchmark builds and behaves exactly as before: the same stock quantities 0, 7, 3 and 0 for the given dates, the same reference-check messages, and the same audit status texts. Running the formatter in check mode over these files should then report nothing. A behavior difference after this pass would mean a literal was altered, so that is what I will look for first.